Today any edit on the design surface makes the document come back fully reserialised: every tag is upper-cased and attributes are requoted, so `class=x` becomes `CLASS="x"` and `src='i.gif'` becomes `SRC="i.gif"`. A one-word change therefore touches the whole file and buries the real edit in noise. Only the element that was actually changed should be rewritten. Everything else should come back as written.

The head should carry exactly one generator meta naming Microsoft DHTML Editing Control, with any other generator removed. Separately, the preview surface currently accepts changes. It should refuse them, as a frameset already does.

The tests for `editRewritesWholeDocument` currently pin down full serialisation. Their expectations are upper-case `<HTML><HEAD>`, `<TITLE>` and `<BODY>`, and attributes normalised to `ALIGN="center" CLASS="x"`. The body check in `pageColoursLandOnBody` only looks at the opening tag. That behaviour is what I want to stop, so the tests have to describe the new contract first.

The new rule is this: the changed element is written in upper case, and everything else keeps its original bytes. Lower-case `<html><head>`, `class=x`, single-quoted `src='i.gif'`, entities, comments and CR LF all survive untouched. So the pasted result `<P>one <B>2</B> three</P>` stays upper case, while the surrounding text comes back as it was. `pageColoursLandOnBody` can then check that the body tag is rewritten with its colour attributes while its content, `<p>one two three</p>`, stays lower case. The paste-at-start row changes to expect `<body><P>…`, because the body tag itself was never touched.

The generator meta is the one deliberate change outside the edited element. I am adding an `absent` column so each row can say what must be gone. For the "other generator" row that is "Kestrova", and for the "two generators" row it is the old `"a"` and `"b"` contents. Counting the bare word "generator" once, rather than `name="generator"`, catches a leftover generator meta regardless of its attribute order or quoting. That comparison probably relies on the count helper ignoring case, since the inserted meta spells it GENERATOR; I should check the helper. I also pin the meta's position strictly between `<head` and `</head>`, searched case-insensitively because the head tags are no longer rewritten.

The "no generator yet" row should show the meta inserted right after the original `<head>` and before `<title>`, with the doctype and CR LF kept. The style and script row must keep the raw text verbatim, including the `>` and `<` inside them.

For the read-only preview, I prefer the single choke point that already exists. `ensureChangeable` already throws `Unexpected` for verbatim-only texts, so it should also throw when the surface is in Browse mode. The alternative would be guarding each mutator separately. `verbatimDocumentRefusesChanges` then loops over the edit surface holding a frameset and the preview holding `simplePage`. For each, it tries both a background colour change and a paste through the selection range, expects `Unexpected` every time, and checks the returned document is unchanged. This needs `<functional>` for the list of lambdas. The test fixture probably already provides a `preview` surface and `simplePage`, but I should check.

Alongside this, the display-changed push from our scripts no longer needs a web channel object. It can arrive as a console message from our own scripts, which the page turns into a signal. I also want `post` to stay quiet when `runJavaScript` returns no answer at all, because that means the page went away before the call ran. It should not be reported as a script error; otherwise loading a new document over a pending call would inflate the error count that the tests read.